The helper that decides whether a run of repeated position steps can be replaced by exact multiples lives as a file-local function inside the voice rendering source. Other parts of the engine that step positions by a fixed increment want the same exactness guarantee, but cannot reach it without copying it. The binade logic should live in one shared place that this file and other engine code include, with its behaviour unchanged.

Right now addedInBinade sits in this file's anonymous scope next to BandCache. It takes p, step and count, clears p's mantissa bits via memcpy to find the bottom of p's binade, computes added as (p + step) - p, and returns added only when p + count × added stays strictly inside (bottom, 2·bottom) and step is less than half a grid unit from added. Otherwise it returns NaN, and for non-positive or subnormal p it also gives NaN. That reasoning is subtle and worth sharing instead of duplicating, so I'm moving it into engine/PositionSteps.h and including that here. Once it's gone, this file no longer needs <cstdint> or <cstring>, since those only served the bit manipulation; <limits> and <cmath> stay because other code here probably still uses them. I'll keep the name and the NaN-on-refusal contract so call sites here compile as before, though how they reach it (namespace, inline linkage) still needs a look.

Tests should pin the contract itself: NaN for p ≤ 0, for NaN p and for subnormal p; NaN when the last position would reach or cross the binade edge; NaN when step sits at half a grid unit; and, where it accepts, the chained q += step matching p + k × added bit for bit for every k up to count.